When a pop-up opens or closes, such as a combo box like the new target keyboard layout picker in the settings, the fade of the window behind it crawls. The UI loop has dropped to its idle frame rate by then, and the fade advances by a fixed step per frame. Opening or closing a pop-up should fade smoothly at full rate, just as it does right after input.

The UI loop in ui_thread_run draws each frame and asks the pacer for a wait. It refreshes last_input_us only when applied > 0, meaning only when input was applied. The idle decision is based on the time since last_input_us and on whether the link is streaming or scanning. If no input has arrived for a while, the loop sleeps at the idle rate. A pop-up's dim or fade animates per frame, and the comment says the step is a fixed 1/60 s, so at the idle rate it crawls. Opening usually comes right after a click, but the loop can probably fall idle before the fade finishes. A close that is not driven by input can also start a fade long after the last input.

I'll record whether any pop-up is open after ui->draw(), using IsPopupOpen with AnyPopupId | AnyPopupLevel. I keep the previous value in a local, last_popup. When the value flips, I treat it like input and refresh last_input_us, so the existing full-rate window covers the fade. Keeping the loop at full rate while a pop-up is simply open would waste power. Switching between two pop-ups in the same frame registers no change, which is acceptable. A test should check that the idle wait is not taken within the input window after a pop-up opens or closes.